Now that the classroom server serves the pupils' page and the teacher's board as well as the API, its replies only set a status and a content type. Every reply should declare that the page runs only its own files, cannot be embedded in other pages, is read only as the content type it is sent with, and is never kept in a cache. The pages show live marks and tallies, so a stale copy would mislead.

Each route's result reaches one lambda in TClassServer. It draws the body with FDrawers when MakeBody is set, copies reply.Status, and sets the content with reply.ContentType. It sends no other headers. Setting them in that lambda covers the pages, the scripts and every API answer at once. Doing it per route would be easy to miss when a route is added. The policy has to fit what the pages really do. The dials arrive as SVG text inside the sheet's JSON and are probably shown as data: images. The board's CSV download probably goes through a blob URL. So img-src allows 'self', data: and blob:. Every other fetch directive falls back to default-src 'self', and object-src, base-uri and frame-ancestors are 'none'. I also send nosniff and Cache-Control: no-store.

No-store matters because the sheet reply now carries the pupil's last marking and answers. A reload has to fetch the current record, not a cached one. A test should read these headers on a page reply and on an API reply. It should also check an error reply, such as the 404 for /index.html or the 405 for POST /teacher, if those pass through the same lambda. I still need to check that. I also need to check that the page scripts use no inline script or style that default-src 'self' would block.